The test support can run a child and watch it for a marker or a deadline, but it cannot simply start a program and kill it hard partway through. We want to check that a save interrupted by a sudden kill leaves the original file whole, and for that a test needs to start a helper and end it with SIGKILL at a chosen moment.

The existing helper, RunWatched, spawns a child, waits for a marker with a timeout and a deadline, and reports the exit code or the signal. That fits a child that tells us when it has reached a point. For a crash test I want something blunter: start the program, let it run for a set number of seconds, send SIGKILL, reap it, and report whether the kill is what ended it. Saving is moving to a replace-through-temporary approach, so a test probably wants to kill a writer in mid-save and then check that the file is still whole. I keep the new helper separate rather than bending RunWatched's marker logic to fit.

I spawn with posix_spawn, not spawnp, so argv[0] has to be a path. Stdout and stderr go to /dev/null so a busy child does not flood the test log. The double number of seconds becomes a timespec, and nanosleep repeats on EINTR with the time still left. If the child ends on its own first, kill only hits an unreaped zombie, and the status then shows an exit rather than a signal, so I return false. A failed spawn also returns false. Using errno and nanosleep means including cerrno and ctime, and the header needs a declaration with a comment on these return values.